When the list of files follows changes on disk in a large folder, it sometimes has to read the whole folder again. That read runs on the GUI thread. For a folder of many thousands of names this holds the window for a noticeable time, and for a million names it holds it for about half a second, each time the folder changes a lot. The list should keep responding while such a folder is re-read. Until the fresh names are in, it should show the rows it already had. A command that needs the list up to date should still see the result.

Today the follower's callback calls TFileListBox::FollowDisk, and that calls m_List.RereadFiles inside a block that records the selected row, the top row's name and the scroll position, and catches IOError. RereadFiles runs on the calling thread. When the changes are too many to follow name by name, it reads the whole folder, so the widget blocks for as long as the read takes. The list now offers a FollowDisk that may start that whole read on its own thread and return true with the rows left as they are. It also offers an eventfd that becomes readable when the read ends, and a FinishReadAside that keeps the result or throws the read's IOError.

The widget's FollowDisk already does the useful surrounding work: it keeps the selection and the view's place by name, and it handles IOError by moving away from the folder. So rather than write that again, I want FollowDisk to take a step to run. The follower passes a step that calls m_List.FollowDisk. If that step returns true, nothing has changed yet and I return early, before any restoring. A new FinishReadAside slot passes a step that finishes the read and returns false, so the restore and the failure handling both apply. A QSocketNotifier on ReadAsideDescriptor triggers that slot when the thread ends. I create it only when the descriptor is valid, because eventfd can fail and leave -1. The slot checks ReadingAside first, since the notifier may fire after the read has already been finished another way.

FollowNow is what commands use to make the list current, so after the follower's FollowNow it also has to finish any read aside, waiting for it if needed. Otherwise the command acts on stale rows. I also rewrite its guard as an early return.

The list's own test pins down three things: a follow in a folder of thousands returns true and leaves the count unchanged, the descriptor becomes readable and finishing brings in the new rows, and a mask change waits for a read still under way. On the widget side, I should probably check by hand that the selection survives when a read aside is finished.